The rider/horse distinction is expressed in several different ways across the code: a bool flag, the integer kinds GapRider and GapHorse, and a day-file-only enum. Code that picks a participant's table, count or bib has to repeat the same ternaries. We want one shared notion of role that the engine, the UI and the tests all use.

This header defines its own TRole enum with Rider and Horse, described as "which of the two participants of a passage". It is local to the day file model. Elsewhere the same choice is a bool: riders in the generation test, horses in the bound and grouping code, rider in ChooseParticipant, Horse in TReadBack. The gap rules use GapRider and GapHorse. I am moving the enum into a shared engine/model/role.h and including it here, so TRole keeps its name and values for this file's users.

Since TEntry holds Rider and Horse bibs, I am giving it an Of(role) accessor that matches what passages get. Callers then stop writing the ternary. This probably needs a look at every place that compared on the old local enum, and I need to confirm the new header has no circular include with competition.h. A test should check that Of returns Rider for TRole::Rider and Horse for TRole::Horse.